The default language file name "English.lng" and the ini section/key pair for the language setting ("Misc"/"LangFile") are typed out as literals in several places across startup, options handling and the sysinfo tool. A typo or rename in one spot would silently diverge from the others. Each of these should come from a single shared definition, and behaviour should stay the same.

Today TMainCycle::Initialise loads captions from the literal "English.lng" and then from Settings.LangFile. OptionsChanged reads the client ini with the literal section "Misc", key "LangFile" and a default of "English.lng". The same strings are repeated in DefaultLanguageFile, CheckLanguageFile, RunKelvara and RunSysInfo, and StoreCheckForUpdate spells out "Misc"/"CheckForUpdate". Nothing ties these together. If the fallback file or the key name changes in one place, the others keep the old value, and the reader and writer of the setting stop agreeing. I would rather not add a small helper for each call site. I plan a shared EnglishLanguageFile constant and a section/key descriptor, LangFileKey, with CheckForUpdateKey alongside it. That way every ReadString and WriteString passes the same pair. It needs a header that all of these translation units include, so I still need to check where that fits.

Behaviour must not change. The values stay "English.lng", "Misc" and "LangFile", and the same order of loading English first and then the chosen file is kept. A test should check that OptionsChanged picks up a LangFile value written by CheckLanguageFile. It should also check that a missing key falls back to the English file.